Two computers creating a Pix order for the same freight at about the same moment get two separate charges. The payment service should treat the same order asked twice as one Pix for a day, while a different amount, or the same order a day later, still gets a new transaction.

The back-end test sends a second Pix order right after the first has been paid, and it only checks that the stored order and the paid mark are left alone. Once the payment order creation becomes idempotent per freight, that immediate resend would probably get the same transaction back, so the test would no longer be testing a genuinely newer order. I move the sandbox clock forward by a day with `advanceClock(24LL * 3600 * 1000000)`, which is a day in microseconds. The new PagarMe test uses the same advance as the point where a repeat becomes a new order.

I would rather put the day wait into the test than weaken its intent. The point is still that a distinct later order never replaces the paid one and that payment is recorded once. The test should first assert that the resent order's transaction id really differs from the original. Then it checks the 409 refusals and that the stored transaction id is unchanged.